Two HiGHS problems need fixing.

The first is a `basis` passed to `Model.solve` whose shape does not match the problem HiGHS is given. It is silently dropped, so the solve starts cold with no warning. On a form with no rows, a short basis makes HiGHS read out of bounds and crash. Such a basis should be refused with a ValueError that names its column and row counts and the counts HiGHS expects. The message should also say when `eliminate_redundant` removed rows.

The second is `PersistentHighs.resolve()`. Each call should get the whole `time_limit` given to `from_model`, not whatever remains after earlier runs.

Today `read_options` only borrows the `basis` keyword into `SolveOptions::basis` and turns presolve off when one is given. Nothing compares its `col_status` and `row_status` lengths with the standard form. HiGHS answers a misfit with a status the adapter ignores, so the caller never learns the basis was unused, and on a rowless form it crashes. The check has to happen before HiGHS sees the basis. I plan to put it in `run_chosen_path`, and only when the path is `Path::kHighs`, so the caller's mistake is raised before any answer is produced.

Reading the lengths and the repr runs Python code, and that must not run under the model's lock. So I read them in `read_options` into a `BasisShape` stored on the options, and compare later. When the shape can't be read (None, an object with no such attributes or no length), I clear the ordinary error and store nothing. HiGHS then gets the basis as before, and highspy rejects anything that is not a HighsBasis. A failing repr should not sink a basis that fits, so I fall back to a type-name placeholder. To raise with an already-computed string I need an overload of `raise_invalid_option` that takes a string. Passing `state.linear_constraints.size()` as the model's row count lets the message say how many rows presolve removed. Counts should pluralise correctly.

For the time limit, HiGHS's LP and QP solvers compare `time_limit` against the object's run clock, which accumulates across runs and which highspy cannot reset. So before each resolve I set the option to `getRunTime()` plus the limit. The MIP solver restarts its own clock each run, so with integer columns I leave the option alone, and likewise for an infinite limit. This means `PyPersistentHighs` must remember `time_limit` and whether the form had integer columns. I have to capture the integer flag before the form is moved into HiGHS.

Tests should cover several cases. A basis with the wrong column or row count must raise ValueError with both counts. A misfit caused by `eliminate_redundant` must mention the removed rows. A rowless form with a short basis must raise instead of crashing, and None must pass through. For resolve, repeated calls on an LP should each get the full limit rather than timing out on the sum of earlier runs.